The quick-search widget reaches for the global MyConnection1() to build its Query. That hidden dependency makes it hard to test and ties it to one process-wide connection. The widget should run its queries on whatever database connection the hosting page supplies. The search dialogs and picker popup have the same need.

Right now QuickSearch builds m_google in its constructor by calling MyConnection1() from data/data_module.h. Whoever creates the widget has no say in which connection it uses. The same pattern shows up in Tstok_arama, PickerPopup, Tproforma_aramasi, Tstok_analizi and CatalogueSearchPage, and I'm moving all of them to connections passed in from outside. For QuickSearch I'll take a Connection& as the first constructor parameter and hand it straight to Query. That lets me drop the data_module include. In the header a forward declaration of Connection is enough.

The explicit keyword now only matters for copy-list-initialization from a braced list, since the constructor has two required arguments, so I'll remove it. I'm not giving the connection a default that falls back to the global, because that would keep the hidden dependency alive. Every caller has to change. CatalogueSearchPage will pass m_context.page.connection, and any other construction sites still need checking. The Query holds a reference, so the connection must outlive the widget. The page owns both, so that should hold. A test should build QuickSearch against a test connection and confirm its queries go to that connection.